Three spots in the rewrite_file tests are not in the layout the project's formatter produces. A `pieces` initializer list wraps at the wrong point. A `rewrite_file` call breaks after its opening parenthesis, though the whole argument list fits on one continuation line. A one-line `for` loop runs past the column limit. Running the formatter on this test file therefore leaves changes behind, and any format check fails. The file should match the formatter's output exactly, with no change in test behavior.

The tests in this file act on `platform::rewrite_file`. They build a content out of `FilePiece::bytes` and `FilePiece::old_range`, check the result and the preserved mode, run the writer in a child under an `RLIMIT_FSIZE` limit, and check that a writer killed at any moment leaves either the old or the new file. The logic is fine. The problem is only that three statements are laid out differently from what the formatter would produce, so running it leaves a non-empty change.

I want the exact layout the formatter gives, not a hand-tuned one. In `BuildsTheContentFromNewBytesAndOldRanges` the first line of the `pieces` braces can hold both the bytes piece and `FilePiece::old_range(4, 5)`, so only `FilePiece::bytes(" end")` moves to the aligned second line. In `rewrite_in_child_with_limit` the `rewrite_file` call with its brace list fits on one line after `const int error =`, so the break goes after the equals sign rather than inside the parentheses. In `AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile` the `for` body moves to its own indented line. I keep it without braces, because adding braces is a style choice beyond what the formatter does.

No tokens change. The arguments, the `0640` chmod, the expected strings and the `_exit` codes all stay exactly as they are, so the tests behave the same. Other files may have the same drift and are probably worth a look. The check is that the formatter reports no further changes on this file and that the rewrite_file tests still pass.